The program's start still waits for the window icon: every size of the icon is decoded and handed to the window manager before the first picture appears. The port list already waits until after the first paint. The icon should wait too, so the window shows sooner. Tests and other callers that build the window should still get the icon at once.

Today the constructor always calls setWindowIcon(ProgramIcon()), while FormCreate either fills PortNameBox from ListSerialPorts() at once or, when m_portsAfterFirstPaint is set, installs an event filter. On the first Paint the filter clears the flag, removes itself and posts TPortBox::Refresh with a zero-delay singleShot. The icon has the same kind of cost, since every size is decoded and given to the window manager, but nothing defers it. I could add a second enum and flag just for the icon. Both pieces of work are deferred for the same reason and at the same moment, though, so I'd rather widen the existing choice into one notion of "late work". I'm renaming PortListTime to LateWork, keeping AtCreation and AfterFirstPaint, and m_portsAfterFirstPaint to m_lateWorkPending.

The constructor sets the icon only when nothing is pending. The posted callback, now a lambda on `this`, sets the icon and then calls PortNameBox->Refresh(). The call in main needs the new enum name. A test should check two things. With AtCreation, windowIcon() is set and the port box is filled right after construction. With AfterFirstPaint, both stay empty until the first paint has been processed, and both are present after the queued call runs.